The session keeps every piece of shared state in one grab-bag of flags. Cryptic names like settei, STOPCHECK and orgpos sit next to guards, drive state and operation titles. Each group should live under a meaningful owner, so that readers and tests can see what silences link-error reporting and what does not.

This test presets session.flags().settei to true. It opens the version dialog and then expects the flag cleared once the query has run as an operation, with the module's reply timeout put back to 500. The same flags object also holds bulkFill, angleCheckHold, settingUp, motionInProgress, operationTitle and inputMode. Those have nothing to do with settei, and nothing groups them by purpose.

I'm splitting the session state into focused accessors: silence() for what quiets link-error boxes, guards() for fill and setup guards, drive(), operations() and teachingState(). Here that means only renaming settei to silence().settingMode in the preset and in the assertion. The behaviour this test pins down stays the same: the query still clears setting mode and restores the timeout. Other tests need the same treatment, and some of them now say that no silence outlives a command. Every remaining flags() user still needs a look.